The menu setup code has cramped formatting and a stale comment. The latency comment hard-codes "50" even though the spacing is already defined by a separate pitch value, so the two can drift apart. The latency table and the widget initializer are each crammed onto one over-long line that is hard to read and diff. Tidy this without changing behaviour.

Today the comment on MENU_LATENCY_Y0 says each further step is "50 lower", but the actual spacing comes from MENU_LATENCY_PITCH. If someone retunes the pitch, the comment will lie. I'll drop the number from the comment and leave the define as the single source. MENU_LATENCY_MS is a four-entry initializer on one line. The menu_widgets initializer is a long positional run of -1 values and nested brace groups. Both make small edits produce noisy line changes.

This is purely cosmetic. I'll break the latency array across lines with a trailing comma, and wrap the menu_widgets initializer after the four-element group, keeping the exact order and count of every value. The risk is accidentally dropping or reordering a -1 in the positional initializer, which would silently shift fields. So I'll compare the element sequence carefully. Nothing else needs to change. A build plus a quick check that the menu still lays out the latency options and that all widget slots start at -1 is enough.